The sources are split into flat app, convert and engine folders, and that layout no longer matches how the code is organised. This file's includes still use those old paths. They need to follow the new layout so the file builds again after the reorganisation.

This file, which appears to time operations and report maxrss_kb for peak memory, includes its headers through the old top-level folders app, convert and engine. The project is being reorganised so that widgets live under ui (mainwindow, common, form) and non-UI logic lives under core (base, scan, run, files, media, engines). Once those headers move, every old include path fails. The fix is to rewrite each include to the header's new location and leave the code that uses them alone. One include is more than a move: the job-script header is no longer included here, and core/run/runfiles.h takes its place.

I still need to check that whatever this file used from jobscript.h is now declared in runfiles.h under the same names. If a name changed, call sites here have to change too. Other files that include these headers probably need the same path rewrite, and the build's include directories and source lists need a look. The test is simply that the project compiles and this harness still runs and reports the same measurements.